A second launch or tdw hands a line to the running instance and may give up waiting for the answer. Today the instance still carries that line out whenever it reads it, for example after being stopped or busy, long after the sender was told it failed. A message that is never answered because the application quits is reported as done. A malformed or too-long line is dropped without a word. Each sender should get a truthful outcome. A line whose sender has left should be dropped. The tests should cover all of this.

Today the ConnectionReader reads one line per connection and gives it on with an InstanceReply as soon as the line is complete, whether or not the sender is still connected. If the line is too long, or the stream ends early, it simply closes. The InstanceReply's Connection closes its fd in its destructor without writing anything, and the sender's handOver takes that close as Answered with a default Answer, which is Done. So "the application quit before it ran this" looks the same as success. The test helper `forward` uses waits of {1s, 0s}: it never waits for an answer and closes its end right after writing. The old test for unanswered messages even asserts that Done comes back quickly.

The core problem is that a sender that has given up is not told apart from one still waiting. A closed peer is visible on the socket, so when the line completes I check `instance::senderWaits(fd_)`, and only if the sender still waits do I hand the fd into an InstanceReply. I also put the check on InstanceReply, so an action that finishes late can ask whether anyone still listens. A default-constructed reply, used for the application's own start, answers true. I prefer this to a timestamp or deadline in the protocol: the socket already carries the fact, and clocks of two processes need not agree.

For the outcomes, the Connection destructor sends NotDone with "Tidewell wurde beendet, bevor der Auftrag ausgeführt war." before closing. A sender that has gone reads nothing, so that is harmless. A line that is too long is answered NotDone with the too-long text before the hang-up. A line that parses but is not an open or tidewell URL should also come back NotDone, with "Tidewell kann diese Adresse nicht lesen.", instead of vanishing. That check sits in SingleInstance's validation, which I still need to look at. The `read()` loop now returns whether reading has ended, so the timeout path reads what has arrived and only finishes if reading has not ended already. This avoids calling finish twice or handing on a connection that is already closed.

This changes every test that uses `forward`. With a zero answer wait, the sender closes at once and its line would now be dropped correctly, so the helper has to wait. It uses {5s, 5s}, but handOver then blocks until the instance answers, and the instance needs the Qt event loop to run. So `forward` runs handOver on `std::async`, and a `reached` helper spins `QTest::qWaitFor` until the future is ready, then checks that the result is not NotRunning. Alongside this, the lock is now per configuration: `takeTheLock` takes `instance::lockPath()` directly. Tests use `first.socketPath()`, or `instance::socketPathFor(lockPath)` for the leftover-socket case, instead of the old `instanceSocketPath()`.

One edge case: the sender can close just after the check passes. Then the reply's answer goes to a dead socket, which is acceptable, and senderWaits on the reply reports it. Another: a sender that writes its line and aborts before the instance reads it must not trigger the action at all, even though the bytes are still in the buffer.

The tests should pin down several things. A raw socket that writes "tidewell://ssh/nas\n" and aborts produces no `received` signal, while a waiting sender afterwards is heard. A malformed URL yields the exact NotDone answer and no signal. An endless line reads back the exact NOTDONE text before the disconnect. A dropped reply yields the exact quit answer. A handOver with a 300ms answer wait comes back Unanswered, after which `kept->senderWaits()` is false, but true while it still waited.